Computing the overlap of two triangles during the scene sort pass allocates heap memory on every call, because the clipped polygon and its scratch copy are growable vectors. The sort pass runs this for many triangle pairs, so the allocation churn adds cost to a hot path for no real reason: the polygon's size has a small, known upper bound. I want the overlap computation to use no heap memory. Results must stay the same: the same centroid, the same "no overlap" answer, and the same minimum-area cutoff. It must also stay well-behaved for nearly flat triangles where rounding is involved.

`overlap_triangles` starts from triangle A's three corners. It runs Sutherland-Hodgman through `clip` against seven edges: B's three edges, with B's winding fixed first so the side test holds, and the four edges of the 640×480 frame. After each pass it swaps the input and output polygons and returns {-1, 0} as soon as the polygon is empty. It then sums the shoelace area and the corner coordinates, rejects the result below `least_area`, and returns the average of the corners. Both polygons are `std::vector<Point>` reserved to 12. So every call pays two heap allocations, and each `clip` call clears the output and pushes corners back.

The bound is small and easy to argue. Clipping a convex polygon by one line adds at most one corner, so three corners plus seven clips gives at most ten. A fixed array on the stack is enough. I'll add a small `Polygon` struct with an inline `Point` array and a count, and have `clip` take and fill those instead of vectors. One `add` method will hold the push-back logic. I'd rather not keep vectors and just hoist them to thread-local or member scratch space. That adds shared state to a free function, and an inline array keeps the whole thing local and allocation-free.

The bound holds only in exact arithmetic. With doubles, a nearly flat polygon can flip the sign of `side` more than once along its boundary, so one clip can add more than one corner. I'll give the array more room than the strict bound, 32, and have `add` drop anything past capacity rather than write out of bounds. A polygon that loses corners this way is degenerate. Its area should fall under `least_area` anyway, so the centroid hardly matters. I'll record that reasoning in a comment on the struct so the capacity doesn't look arbitrary.

The rest follows from the type change. The wrap-around index moves from a modulo to a compare against `n`, both in `clip` and in the area loop. `poly.swap(next)` becomes `std::swap(poly, next)`. That now copies the arrays instead of swapping buffer pointers, but it is a few hundred bytes on the stack and cheaper than allocating. If it shows up in profiling, I can switch to swapping two pointers. The empty check becomes `n == 0`, and the average divides by `n`. Any other caller of `clip` would need the same update, so I should search for uses before finishing.

A test should check that results match the current behaviour. That covers fully overlapping triangles, partial overlap, disjoint triangles returning {-1, 0}, triangles cut by the 640×480 frame, and both windings of B. It should also pin down the degenerate case: a long, nearly collinear triangle clipped repeatedly must not go past capacity. It should come back as below-area or as a finite centroid, never as garbage.